Calling and returning from script functions costs more than it should on the common path. Every frame pop currently does the bookkeeping for generators, open try traps and variable arguments, even though most frames have none of these. Every frame push also reads the variable-argument stack when the call needs no adjustment. I want ordinary frames (no generator, no open traps, no variable arguments) to push and pop with as little work as possible, because this path runs on every call in the interpreter loop. Behaviour must not change for generators, try blocks, variadic functions or closures a frame owns.

Today `PopFrameRaw` is forced inline. On every return it reads the frame's `_generator`, `_ownsClosure`, `_etraps` and `_vargs_size`. It kills a generator that is still running, trims `_etraps` and `_vargsstack`, restores `_stackbase` and `_top`, pops the call record, clears the vacated slots, and then releases the owned closure and the generator. Almost all of this is dead weight for a plain call, yet it is copied into every place the interpreter returns. On the push side, `vargsBase` is always taken from `_vargsstack.size()`, even when `NParams() == nargs` and no arguments are adjusted.

I'll keep the inlined function small. It will check in one branch, marked unlikely, whether the frame holds a generator, open traps or variable arguments. If it does, it calls an out-of-line `PopFrameHeld`, which keeps the current full logic, including the generator kill and the final generator release. Otherwise it does only the owned-closure handling, the stack restore, the pop and the slot clearing. I could keep one function with more conditions instead, but that still inlines all the rare-case code into the dispatch loop, which is the thing I want to shrink. Splitting the function means `PopFrameHeld` has to be declared on `SQVM` next to `PopFrameRaw`. It is defined with the other frame code near `ResumeGeneratorFromHost`.

On push, I'll record the variable-argument base and size only inside the branch that calls `AdjustArguments`, and leave both at zero otherwise. `PopFrameHeld` and `TailCall` appear to touch `_vargs_base` only when `_vargs_size` is nonzero. Any other reader of `_vargs_base` still needs a look, to be sure a zero base with zero size means nothing to it.

In `ClearSlots`, I'll walk with a slot pointer and an end pointer instead of an index plus a base pointer. The subtle case stays the same: releasing the last reference can run host code that reallocates `_stack`. So before `Release()` I save the slot's offset, and afterwards I rebuild both `slot` and `end` from the new `_stack.data()`. Rebuilding only `slot` would leave `end` pointing into freed memory. The slot is nulled before the release, as it is now, so host code that runs during the release never sees a dangling reference.

Tests should cover these cases:
- A generator that returns and one that throws mid-run, both ending dead and released exactly once.
- A function that returns from inside a try block, leaving `_etraps` at its prior depth.
- Variadic functions, including nested ones, restoring `_vargsstack` on return and across tail calls.
- Constructor and metamethod frames that own their closure.
- A finaliser or release hook that grows the stack while a frame's slots are being cleared, so the loop goes on correctly over the moved buffer.